The command-line tool ignores the settings the window program saves, so a user who has already chosen a MIDI device and channel there has to repeat them on every command. The CLI should pick up the saved device and channel, find the device by its stored name rather than a possibly stale number, and let explicit command-line options such as --channel still take precedence.

Today the test harness's InProcessRun::Run always hands RunProgram a settings path of "/nonexistent/Kelvora.ini". Every CLI test therefore runs without preferences, and nothing checks how the CLI treats a real settings file. The harness has to accept an optional settings path that defaults to that nonexistent file, so the existing tests keep their behaviour and a new test can point at a file of its own. The CLI side probably has to read the [Preferences] section (MidiIn, MidiInName, MidiOut, MidiOutName, Channel) wherever RunProgram resolves its device and channel. That code still needs a look.

The tricky case is stale device numbers. The saved indices (4) can point at a different device once the list order has changed, so the stored name "Simulated EPS-16 PLUS" must win over the index. I expect the name lookup lives in the CLI code and is not something the harness can do. The test writes such a file with Channel=2. Probing with it should fail with kExitNoSampler, because the simulated sampler listens on channel 1, and the error should name "'Simulated EPS-16 PLUS', MIDI channel 2". That proves both the device and the channel came from the file. Running again with --channel 1 must succeed with kExitDone, which shows the command line overrides the saved channel.